Building the agent waits for every configured MCP server to start and list its tools. A server that is slow, or that never answers the tool listing, holds up the whole assembly until its start-up deadline runs out, and the user stares at nothing. Servers should start in the background instead. The agent should be usable at once, and each server should report, as it finishes, that it is ready or why it failed. Its tools should join before the next request, never in the middle of one. Closing the agent must still stop servers that are still starting, sub-agents' servers included.

Today the assembly starts the MCP servers and waits for them. Each server has its own start-up deadline, which comes from the duration passed in AssemblyOptions. When a server fails, the failure becomes an InitWarning with Component "MCP", the server's name and IsError set, ending in "(check <config path>)". MCPServerNames lists only the servers that came up. The only bound on a server that starts but never answers its tool listing is that deadline, so nothing guards against the hang. With a generous deadline, as an npx fetch on a cold cache needs, the user waits that long for any prompt at all.

I want the assembly to hand the servers off and return. Each target, whether the agent's own registry or a sub-agent's, is recorded in a startup object. That object kicks off StartServersInBackground on the manager and counts how many servers are still starting. Each completion becomes an MCPServerEvent: Ready with a tool count, Failed with the old "(check …)" message, Reconnected later on, or Warning. The callbacks capture only a weak pointer to that object, so the servers' threads never keep it, or the servers, alive past Close.

One option the code suggests is to let a server's thread register its tools straight into the registry when it becomes ready. I reject that because a request in flight would see its tool set change underneath it, and the system prompt it was sent with would no longer match. Instead, ready servers are only marked. Their tools are adopted when a request starts, and AdoptReadyMCPServers does the same on demand but refuses with kRequestRunning while a request runs. Keeping a shorter deadline and still waiting would only shrink the hang, not remove it.

The interface usually attaches its listener after the agent is built, and fast servers may already have reported by then. So every event is kept, and SetMCPEventListener replays the ones so far before passing on new ones. The callback runs on server threads, so it must return quickly and must not call back into the agent. Emitting under the startup mutex keeps replay and live delivery from interleaving. A broken server is no longer an InitWarning, only a Failed event, and MCPServerNames now lists every configured server. Close has to stop the managers even while servers are still starting. The screen test also changes, since its tool-count line no longer exists; it waits for a "ready" line per server instead.

The tests need a small thread-safe event log with a condition variable and a generous wait, because events come from other threads in any order. They should pin down several things. The assembled agent has just the sub-agent config warning. Both servers report, broken as Failed with the check path and everything as Ready with tools, and MCPServersStarting drops to 0. Tools are absent from ToolNames until adoption. A late listener hears both earlier events, and Close leaves no child processes behind.

A second test uses the fake stdio server in its nolistanswer mode alongside a normal one, with an hour-long deadline, so any blocking would time the test out. It checks the following. Only "quick" reports and one server is still starting. The next request offers mcp__quick__echo next to the built-in tools, and the system prompt names it too. Close stops the mute server. For sub-agents, the Ready event carries the owner "echoer", and after adoption the tools appear only in the sub-agent's registry, not the main one.